The serial upgrade window and the console program judge the same serial controller differently. A controller may say the upgrade completed and then never answer the version query. The console program reports that as upgraded. The window only handles an outright refused version query as "upgraded, version unknown". A controller that stays silent is handled by the window's own operation timer and ends as a timeout.

The window should reach the same verdict as the console program, with the same time limits. Its tests should check what an operator sees in both the refused and the silent case.

Today the serial form runs everything itself. It builds a session on the chosen port and baud rate. It keeps a single-shot operation timer wired to slotOperationTimeout. It reacts to version and upgrade notifications through slots that skip any host other than "Atmel_MCU". Its tests use those slots directly. otherHostIgnored feeds them an "Other_MCU" record. silenceDuringUpgradeTimesOut injects a stale version answer mid-upgrade and times the run against a 40000 ms limit. Because the form owns its own timer, only a refused query reaches the "Upgrade succeed, but fails to query version." ending. A controller that stays silent after reporting completion is a different story: it never gets the console program's verdict.

The form is moving onto the same runner that the console program uses. The timer, the session and the host filtering then live in that engine, and the form only shows what it reports. I prefer this to teaching the form's own timer about the silent case. A second copy of the rule would drift again, and the point is one engine with one verdict.

That changes what this test file can reach. The session header is no longer needed. The notification slots are probably gone from the form, so otherHostIgnored and the injected stale answer can't be written any more. Whether another host's answer is ignored, and which limit applies when, are the runner's business. I'll mark that above silenceDuringUpgradeTimesOut and drop the elapsed-time assertion here, along with the count of upload events. What stays in that test is what the operator sees. The progress text reaches "Uploading:32%". The window is disabled while the upgrade runs. "Operation timeout" follows, with exactly one "'Atmel_MCU' operation timeout!" box. Once the window is enabled again, the Query button still shows "MCU-1.0.0". That button check now comes after the timeout, not during the upload.

The version test becomes data-driven, with the device knobs as a column and "install_ms" forced to 0 in both rows. In the refused row, the query on port selection leaves the progress label empty. The button reads "Version query failed", and that same message is shown. In the never-answered row, the query is silenced, and selecting the port times out. The label reads "Operation timeout", the button goes back to "Query", and the box says "'Atmel_MCU' operation timeout!". In both rows the box is Critical with an empty title, as before.

The rows differ in one more way. The refused row could wait for the button text, but the silent row's text is the plain default. So I'll wait for the form to become enabled and then compare the button and the label.

After the upgrade, both rows must end on "Upgrade succeed, but fails to query version." with the window enabled. I'll also check that the simulator saw exactly one "serial_installed" event. That pins down that the image was really installed once, so "succeed" is true, and that a silent query doesn't lead to a second install or a hidden retry. The rest of the form needs matching work. Its destructor and its set-up before each operation must delete the runner, so the previous port is closed before the next operation opens it.